Each pluck is mixed into the left, right and two send tracks by its own hand-written scalar and SSE loops, separate from the shared mono mixing path the other voices use. That duplication means any fix or change to how voices reach the tracks has to be made twice and can drift. I want a pluck's output to go through the same mixing path as the other mono voices. The audible result should stay the same: the same gain, the 40-sample attack ramp, the pan, and send levels of 0.18 and 0.3.

Right now `PluckOutput` takes the string values as a const pointer. It pulls the track pointers from the `GROUP3` macro and mixes in three stages. For the first 40 samples it applies gain times an attack of `n * 0.025f`. It then runs an SSE loop in blocks of four with an attack of 1, and a scalar tail after that. Each sample goes to L and R by the pan factors, to A at 0.18 and to B at 0.3 when B exists. `AddMono` already takes a start, a mono buffer, a length, left and right factors and two more factors, and it mixes into the tracks. So the pluck code repeats work that probably already lives there.

My plan is to fold the gain and attack into the buffer in place, then hand it to `AddMono` with `PanL(p.pan)`, `PanR(p.pan)`, 0.18f and 0.3f. The other option would be to add a gain-and-envelope parameter to `AddMono`. That widens a shared function for one caller, so I prefer in-place scaling. Scaling in place means the `x` parameter can no longer be const. I need to check every caller of `PluckOutput`, including the four-pluck grouped path, to confirm its buffer is scratch and is not read again afterwards. In particular, a string's state must not be read back from it. I also need to confirm `AddMono` handles a missing B the way the old code did, and that it reads its start from the argument the same way `GROUP3` read `p.start`.

For edge cases, `len` can be under 40, under 4, or zero. The single scalar loop covers all of these without separate tails. I keep the expression `x[n] * p.gain * (n * 0.025f)` so the float rounding matches the old code. A test should compare track contents before and after for several lengths around 4 and 40, with B present and absent, and with a few pan values.